The test runner's command line has outgrown its option parser. Today it knows only ten options (-dir, -file, -log, -pg, -pg-db, -pg-host, -pg-port, -stop, -url, -v). We want to add parallel workers across several servers or databases, sharding, filtering scripts by regular expression, rerunning only what failed last time, rewriting expected results, JUnit output, a per-statement timeout, a list of the slowest records, strict checking, colour and a progress line, and -version. Bad values and options that conflict must be rejected up front with clear messages. The usage defaults should reflect the configuration actually in effect rather than fixed text.

Right now every option is a row in kOptions with a name, a kind (Text, Int, Flag) and a hard-coded defaultText string. setValue then maps the name back to a field through a chain of string comparisons: three for flags, a blanket assignment of any Int into pgPort, and six for text. That worked for ten options. It will not survive twenty-three, and the Int branch plainly assumes there is only one integer option. The default text in the table can also drift from what Options actually starts with, since nothing ties the two together.

So I'm putting the behaviour in the table itself. Each OptionDef gets a Setter that parses text and stores it, returning the reason on failure, and a Shower that renders the current value for the usage listing. Templates over pointers-to-member (setText, setFlag, setInt, showText, showFlag, showInt) keep most rows on a line or two while each stays a plain function pointer, so the array is still constexpr. A std::variant over field kinds is the other obvious route, but every consumer would need a visitor, and it still couldn't express the odd ones like -shard or -timeout. Those get their own functions. parseOptions and usageText both take a defaults Options, so the usage line shows whatever the caller really starts from. showNothing covers -j and -shard, whose defaults have no useful text.

The bool and integer parsers (parseBool, underscoresOK, parseInt) move out to driver/option_values.h as parseBoolValue and parseIntValue, probably so other code can share them. The duration parser and durationValueText live there as well. I need to check that header really exposes IntError with Syntax and Range and that the behaviour is unchanged. The message shapes stay the same: "invalid boolean value ... for -name: parse error" for flags, and "invalid value ... for flag -name: why" otherwise, with the setter now supplying the why.

A few edge cases need care. setInt takes a lower bound, so -j must be at least 1, -slowest at least 0, and -pg-port is unbounded through kNoLeast, which is the int64 minimum. That means the comparison can never reject a port. -shard wants K/N with 1 <= K <= N; a missing slash or a bad number on either side gives the same message. -timeout must be positive. -run and -skip are compiled with Pattern::compile at parse time so a bad regex fails immediately, using the pattern's own error text, while the raw expression is what gets stored. splitCommas keeps empty pieces, so "a,,b" yields three entries, and so do the urls() and databases() counts. That is worth keeping in mind.

Conflicting options are now checked after parsing, in checkCombination. -rerun-failed with -shard is refused because each machine keeps its own failure log. -rerun-failed with an empty -log is refused too. For -j, the number of -url addresses (or -pg-db names when -pg is set) must be at least j, except with -pg and exactly one database, where scratch databases are made. workers() falls back to that same count when -j is not given. Options itself needs the new fields (color, jobs, junit, progress, rerunFailed, rewrite, run, skip, slowest, strict, timeout, shard, version) plus these methods, and every caller of parseOptions and usageText has to pass defaults, including wherever NO_COLOR is turned into the colour default.

Tests should pin down the following. The usage text is still alphabetical and shows defaults taken from the passed Options, including the duration. -j 0 gives "must be at least 1". Shard values like 0/3, 4/3 and 3 are all rejected. An invalid regex is reported at parse time. A non-positive timeout is refused. Each combination error appears with its exact wording, and the single-database pg case is allowed with -j above one. Old messages for bad booleans and out-of-range ports must not change.